Several source files are wrapped to a narrower line width than the formatter configuration now allows, so running the formatter rewrites them and muddies unrelated diffs. Reflow the code to the current style so the formatter leaves it unchanged, with no change in behaviour.

In OptionsMenu, the constructor's parameter list is split across two lines. In Connect, the m_failures.Guard call inside the triggered handler is also split, with its lambda on its own line. Both fit on one line under the wider limit the formatter now applies, probably after its column setting changed. Running the formatter would join them, so I am applying that output now rather than hand-tuning the wrapping. Hand-tuning would only drift from the tool again. The lambda's captures, the Guard message "Changing the option", the toggle through the member-function pointer and the ShowOptions call all stay exactly as they are.

The same reflow has to go through the other sources so the whole tree is consistent. The Form1Controls declaration, ZitklokApplication::notify, and the Guard calls in Form1 all get joined or re-split to the same width. Nothing here needs a new behavioural test. What matters is that the project still builds and that running the formatter over these files afterwards produces no further changes.